The status line paints pictures it has kept of the last few texts it showed. When a port is changed now and then, the connect animation brings new texts the status line has not kept, and that can make it start its set of kept pictures anew partway through a change from one text to the next. At that point the status line can read past what it has kept, which may crash the app or leave a wrong picture on screen. However many different texts pass through, the line must always show the current text exactly as a plain label would.

In `changeBetween`, I keep `from`, then keep `to`, and then check whether keeping `to` started the set anew by comparing `m_kept[was].text` with `from`. That check assumes `was` still indexes into `m_kept`. If keeping `to` cleared the set, `m_kept` may now be shorter than `was`, so the comparison itself reads out of range. That is undefined behaviour before the "started anew" test can even do its job. It only shows up once more distinct texts pass through than the set holds, which is what happens when a port changes and a fresh run of animation frames arrives.

The smallest sound fix is to test `was` against `m_kept.size()` first and treat an out-of-range index the same as a mismatched text: keep `from` again. I prefer this to changing `keep` to report whether it cleared. The code already recovers by re-keeping, and the existing recovery is correct once the bounds test is in front of it. I still need to look at two things. First, whether keeping `from` a second time could itself start the set anew and leave `now` stale. Second, whether `m_changes` is always sized to match `m_kept`, since it is indexed by the same pair.

The test should push the line well past what it keeps. It should run several ports, each cycling the frames more than once, with a "Disconnect..." text in between, and stop `Timer3` so that only the texts I set appear. After each port's final text, I grab the label's area from the screen and compare it pixel for pixel with a plain `QLabel` that has the same font, palette, size and text, converting both images to RGB32. That pins down two things: there is no out-of-range read, and after the set starts anew the picture shown is the right one.